The setup form's bound edit boxes filter every text change, including text the page sets from the recorder's stored configuration. A stored work group such as "DVR-GROUP" is shown as "DVRGROUP", and a stored expiry day of 400 becomes 365. Saving the page then writes these altered values back even though the user never touched the boxes. Single-line boxes and the memo should filter only what the user types, pastes or cuts. Stored values should be shown and kept exactly as they are until the user edits the box. The expiry-day range should apply only to a value the user enters.

Today `bindFilter` for a `QLineEdit` listens to `textChanged`. It runs `ApplyFilter` on every new text and reassigns the text only if the filter changed it. That signal fires for `setText` as well, so a page loading stored values silently rewrites them. The memo overload has the same problem through `QPlainTextEdit::textChanged` and `setPlainText`. The old test even pins this: it sets "ab#c" by program and expects "abc".

For the line edit, `textEdited` is the natural marker of a user edit. Filtering only inside a `textEdited` handler is not enough, though. Other handlers of the same box may rewrite the text in response to the user's edit; the user dialog lowers account names, for example. That rewrite arrives as a plain `textChanged`, and it would slip through unfiltered. I could put a guard flag around every program `setText` in every page instead, but that spreads across all call sites and is easy to forget.

Instead, each bound box gets a small shared state: a flag and the text the user produced. `textEdited` opens the edit and records that text. `textChanged` does nothing unless an edit is open. It closes the edit when it sees the recorded text, and in every case it filters `box->text()` rather than the signal's argument. Any nested change made while the edit is open, whether by another handler or by the filter's own `setText`, is filtered too. The closing `textChanged` may carry a text that has already been replaced, so reading the box's current text keeps the result correct. For a "Admin_2" paste with a lowering handler, the result should be "admin2". A later program `setText("Stored_Name")` arrives with no edit open and stays untouched.

The memo has no `textEdited` signal. I rely on `setPlainText` replacing the text with the document's undo history switched off, while typing, pasting and cutting are recorded for undo. Checking `document()->isUndoRedoEnabled()` at the top of the handler skips program text and the filter's own reassignment. One caveat is that a page which turns undo off on a memo would lose filtering, which probably needs a look. Once the user does edit, the whole text is filtered, including the stored part. Appending " on!" to "Alarm: cam #1" gives "Alarm cam 1 on". The header comments for the filters and `bindFilter` need rewording to say only user edits are filtered.

The edge cases are the day clamp and the caret. A stored "400" must stay "400", but typed "400" becomes "365" and typed "0" becomes "1". Clearing the box by select-all and backspace must still give "1". Typing "#" into "axbcd" at position 2 removes it and moves the caret to the end. A typed text needing no change keeps its caret. The max lengths from `FilterMaxLength` are still set at bind time, for example 30 for the camera name and 3 for the day.

The tests have to drive real user input rather than `setText` or `insert`. That means parenting the boxes to a widget and using `QTest::keyClicks`, key clicks, and clipboard pastes. A table of cases should cover each filter. For each case it should check that the stored text survives unchanged, that typed and pasted text is filtered, and that the caret ends at the end. Separate tests should cover the day rule, the second handler that rewrites the text, and the memo. For the memo, a paste of "Door #2 " plus 60 x's must yield "Door 2 " plus 43 x's.